When the program sets its reading of dates (the locale's display format, a parser for what people type, a refusal message and a first and last allowed day), a date field only gets it in some places. A bare date field in a plain window that is not one of our forms should follow the same rules. It should show the reading's current format, keep its date within the reading's days, parse typing with the reading and refuse bad input with the reading's message. Otherwise date entry behaves differently depending on where a field happens to sit. Fields made before the reading is set should keep their own format.

The program-wide date reading is meant to govern date entry everywhere. What it carries is a format source, a parse function, a refusal text and a first and last day. I want a DateEdit made after the reading is set to take all of it by itself. It should not depend on a form to hand the reading over. The window in this test is a plain QWidget that holds only the field and a QLineEdit to tab to, so the field has nothing around it to configure it. How the field picks up the reading today still needs a check. Wherever that hookup lives, the field should take the reading when it is constructed.

The fixture's `edit` is made before the reading is set. It must report no reading and keep "dd MMM yyyy". That pins down that the reading is taken when a field is made, not pushed into fields that already exist. The field needs a way to say whether it holds a reading, so the test can assert this both ways.

The format is a function, not a string. I change the static `format` from "yyyy-MM-dd" to "dd/MM/yyyy" after construction and before `show()`. The text shown must then be "01/01/2000". So the field has to ask for the format again each time it shows rather than copy it once. Before showing, though, `displayFormat()` should already be the first answer, "yyyy-MM-dd". Bounds work the same way. Setting 1990-06-01 gives 2000-01-01, the first day, and the maximum is 2099-12-31.

Typed input goes through the reading's parser, which is `d.M.yyyy` with leading zeros optional. "5.3.2026" becomes 2026-03-05, and the last day itself, "31.12.2099", is accepted. Three inputs should be refused with exactly the reading's message, once each, while the date stays at 2026-01-02. The first is the day before the first allowed day. The third is an impossible date, "31.2.2026". The second is the displayed format "2026-03-05", because this parser does not take it. That case makes sure the field is not quietly falling back to parsing with its own display format. After each refusal the test presses escape so the next case starts clean.

A guard object resets the reading to a default DateReading when the test ends, so no later test inherits it. Showing the window and making it active is needed for the tab to really leave the field and trigger the check. Each case sets focus again, clears the recorded messages and expects an Ok answer only when a refusal is due. Then it checks both the date and the exact number of messages.